The compiled forms fall back to the interpreter whenever code uses `case` on a literal block or `switch` with a literal cases block. Both are common control flow, so functions that use them lose the speed of compiled code. The compiler should handle them directly. It must behave exactly as the natives do: conditions are tested strictly, a missing body raises the same error in the same place, values and frames match, and the rest of the walk can still be handed to the interpreter midway.

Right now the expression kinds cover things like `anyall` for any/all of a literal block, but nothing for `case` or `switch`, so both stay as ordinary native calls. For `case` I add an expression kind whose first block holds the conditions and which keeps a vector of arm blocks, one per body. `switch` gets its own kind: the value, its cases block as a constant, and the arms in order. A SWITCH instruction does the pick from the cases constant and then falls onto the jump for that block's ordinal. When nothing matches it takes the b-th jump, and an unset! value goes to the exit point x.

Any/all already hand the walk back to the interpreter through a statement mode, and `case` fits the same scheme. The mode comment now lists 3 for a case condition, and `place` covers case too, because the native's walk keeps no place of its own. A condition can go stale, or end somewhere other than planned. The interpreter then has to resume with the first condition's value already on the stack, which is why the native's walk is split into a helper that takes a "given" flag. It also needs to know how many frames are open around the statement, real or left out, including the native's. So Stmt gets an `open` count next to `real`, filled in from the emitter's open-frame stack.

The edge cases to test are a condition with no body after it, which must raise need_value, and an unset! condition or switch value. Others are an edit to the conditions or cases block making the form stale, the /all refinement, which the decoder's `plain` checks probably exclude, and bodies that are not literal blocks, which must fall back. Tests should also check that results and error places match the interpreter for both natives.